The white size caption ("320 x 240") on the capture view is hard to read over light pictures. It should stay legible whatever the video shows. It should also show its whole text without being clipped, and it should lie within the video area.

Today lblSize in ViewForm is a white label with a transparent background. Over a bright or white frame the text all but disappears. I want a thin dark edge behind the letters, so I plan a QGraphicsDropShadowEffect owned by the label. It gets zero blur, a one-pixel offset down and to the right, and a mostly opaque black. That gives a crisp outline rather than a soft glow. I prefer it to painting a dark background box, because the box would hide part of the picture, and a stylesheet has no text outline.

A graphics effect changes how the label is drawn, so I want the test to pin down layout as well as text. In the SizedForAVideo test the label's width should be at least its sizeHint width, so the caption is not cut off. Its geometry should also sit inside getVideoRect(). Whether the current layout code already meets both conditions still needs a look.